Two quoting routines currently produce different text for the same input. The host's error texts (startup failure lines and "found a string …" JSON descriptions) use a byte-by-byte quoter that passes invalid UTF-8 and non-ASCII control, format or combining characters through raw. Publish status and step lists use the runtime's UTF-8-aware quoting. I want one quoting rule everywhere, so every message escapes and shows the same text identically.

The host file defines `quoted_text` and uses it in `describe_found` for JSON string values; the startup failure's `message_line` also uses it. It walks the text byte by byte. It escapes quote, backslash, `\n`, `\r`, `\t` and `\0`, and turns other bytes below 0x20, and 0x7f, into `\u{hex}`. Every other byte passes through unchanged. Meanwhile the publish-outcome header declares `debug_quote`, documented as escaping control, format, separator, combining and unassigned characters as `\u{hex}`, leaving Chinese text alone, and showing invalid UTF-8 as U+FFFD. So a stray continuation byte or a zero-width character reads differently depending on which message reports it.

Rather than teach `quoted_text` about UTF-8 and keep two copies, I'll move the UTF-8-aware quoter and its decoder into a shared support module (`support::debug_quote`, `support::decode_utf8_at`). I'll delete `quoted_text` here and drop the runtime declaration. The callers switch over: `describe_found`, `StartupFailure::message_line`, `debug_list`, and the white-space helpers that used the old `detail::decode_at`. The `fmt_publish_status` comment should then point at the support function. The startup-failure source stops including the JSON-args header just to get quoting. Any other `quoted_text` users probably exist and still need a check.

For tests, the failure-report cases should run through `failure_line` itself, checking the full "fixed text: quoted cause" line. They should include empty causes, Chinese text that stays verbatim, and escaped controls. I'd also pin invalid UTF-8 becoming U+FFFD and a combining or format character becoming `\u{…}`. Those are where the two old quoters disagreed.